A page of posts is not shown until every missing avatar has been fetched, and a slow host can delay it by seconds. Posts should appear as soon as their text is styled. Avatars should fill in on the visible rows as they arrive, so the window never waits for pictures.

The page processor now emits `finished` as soon as styling is done. Avatars that were not in the cache come afterwards, one at a time, through `avatarArrived`, each with a URL and an image. The image may be null when the avatar could not be fetched. The list model needs a way to take those images. `PostsModel::replaceRecord` swaps a whole record, but here I only have a URL, and several rows can share one author's avatar. So I am adding a method that walks `m_records`, sets `theAvatarImage` on every row with that `avatarUrl()`, and emits `dataChanged` for just `Qt::DecorationRole` on each of those rows.

It ignores a null image or an empty URL. It leaves rows that already have an image alone, because an arrival for a page that was left behind must not overwrite anything. `SelectedPost` listens for that role so a selected post picks up its late avatar. A test should check that only matching rows without an image change, and that a null image changes nothing.